The impound payment tests stop short of the smallest amounts and of a few things the clerk actually does. Nothing shows that a one-cent payment can be refunded in full. Nothing shows that a positive payment entered while a row in the payments table is selected is still recorded as an ordinary payment. Nothing pins what happens to the typed amount after a refund is refused or accepted. I want these cases covered so that a boundary slip or a lost entry is caught before it reaches the counter.

Right now the rules test takes three payments: No. 1 of $100.00, a $25.00 refund of it (No. 2), and No. 3 of $40.00. The only accepted refund of No. 3 is the whole $40.00, and the combined refundable total is checked as 11500. A $40.00 payment is too large to expose an off-by-one in how the remainder is compared or rounded. I am changing No. 3 to a single cent and replacing the "other payment" row with "a cent paid", which refunds -1 against No. 3 and must give no refusal. The combined check becomes 7501. That total equals the amount the "a cent more" row tries to refund against No. 1, and that row must still be refused with "Only $75.00 of that payment is left to give back." Together the two show that what is left to refund is counted per payment and never pooled across payments. The other rows stay as they are.

The window flow test needs matching care. I select a row before entering the $250.25 card payment, so a positive amount with a row chosen has to come out as a plain payment with an empty refund column. After the first -20 is refused with "A refund gives back a payment taken: choose the payment first.", the amount field must still read "-20" so the clerk does not have to type it again. After the refund is accepted, the field must be empty.

The dialog count stays at 3. The expected row list gains an empty amount entry right after that count. Whether the window already keeps and clears the amount this way still needs a look. If it does not, that part has to change together with these tests.